Writing the voice prompt language reads block 4 from the device, changes the language bits in that block, and writes the whole block back. At present the write-back goes ahead whenever the word count passes the form check, even if the reply is damaged. That happens when the reply names another block, carries a word count larger than the report can hold, or echoes a different command. In those cases the function could write garbage or another block's words into block 4. When the read-back is not a sound copy of block 4, the write should fail, and nothing should be sent to the device.

The language write in WriteLanguage sends a block read, takes the word count at kReplyWordCount, and asks Accepted whether that count suits the form. It then patches the byte at kReplyLanguageByte and builds the write request from the reply. Accepted judges only the count against the form. Nothing confirms that the reply answers our request. Nothing confirms that it describes block 4. Nothing confirms that the claimed words actually fit inside the report. So a reply with the wrong echo, the wrong block number, or an inflated count gets written straight back to the device as block 4.

The cause is that the reply is trusted once HidRequest succeeds. I want a guard just after the Accepted check and before any byte is touched. The echo at offset 1 must equal kHidBlockReadCommand. The block number at offset 3 must equal kLanguageBlock. The data must end inside the report, meaning kReplyFirstWord plus twice the word count must not exceed kBlockReplySize. Only then should I modify the reply and send it back. I'll name these offsets as constants next to kReplyWordCount, so the guard reads plainly. If it fails, I trace through platform::Trace under "hid" and return FALSE, so there is a record of why the language was not written. I could instead tighten Accepted. But that function is about the form's word count and has no business knowing about echoes or block numbers. Keeping the guard separate also covers both WriteVoicePromptLanguage and the V5 variant, because both go through WriteLanguage.

On the bounds edge case, a count that exactly fills the report is fine, and only strictly exceeding kBlockReplySize is rejected. An echo mismatch can arise from a scripted or stale reply. A block mismatch is a different failure, so both get checked.

The test needs a personality that wraps the block-family simulator and damages only block-read replies. The first case puts another block number (11) in the data. The second puts an oversized word count (200). The third case leaves the data intact and instead scripts the channel to echo kHidIdentityCommand for the block read. Block 4 starts as {0x1111, 0x2222, 0x3333, 0x4421}. WriteVoicePromptLanguage(&h, 5) must return false. The device must have seen exactly one request, the read. The inner personality's block 4 must be unchanged.

The test file also needs <functional> for the damage callbacks and hid_requests.h for the command constants. It is probably worth checking that the damage hook only fires when the reply has more than one data byte. That way a short or empty reply is not indexed past its end.